Two small helpers in this result-reading source, in_range and is_record_letter, are written with the whole function body on the signature line, unlike the rest of the file. Put each body on its own lines so the file reads consistently and follows the project's brace style.

in_range checks that a value lies between low and high inclusive. is_record_letter accepts 'A' through 'G' plus 'S'. Both are one-line functions whose body sits inside braces on the same line as the signature. Elsewhere in the file, such as read_whole and read_record, bodies open on the signature line and close on their own line. These two stand out, and a formatter configured to disallow short functions on a single line would flag them. The fix is purely about layout. I'll move each return statement onto its own indented line and put the closing brace on the next line, leaving the expressions exactly as they are, including the inclusive comparisons and the character set.

I don't need a new test, since behaviour is unchanged and existing reading tests, if any, should keep passing. Other files may get the same reformatting, probably from running the project formatter. Those are worth a quick check, but nothing here depends on them.